The TCP/IP connection dialog has no help context, so asking for help from it gives nothing specific. The user should land on the connection section of the help page, like other windows. This matters most here because the dialog is modal and the user is stuck in it until it closes.

Today FormTCP_IP passes 0 as the help context to the QuarnelDialog constructor. Per the help header, context 0 means the contents page, so the dialog offers only the general contents rather than its own topic. The help header is gaining named help contexts, one per window, each with an anchor in both the French and English pages. The connection window's context is kHelpConnection (280). So the fix is to include windowkit/help.h and pass kHelpConnection instead of the bare 0. I use the constant rather than a literal 280 so the value stays tied to the list of contexts the pages must cover.

The dialog is modal. The help window now follows the topmost modal dialog through FollowModal and the modal runner, so it should stay usable beside this dialog. A test should open help from this dialog and check that LastContext() reports 280 and the browser lands on the h280 anchor in both languages. The texts test that checks every context has its anchor probably covers the anchors themselves.